In the admin module, the users window and the permissions-per-group window cannot be opened by name, because they are not registered. Menu entries that point to them do nothing. Both should open the same way the other admin screens already do.

registerWindows in the admin namespace currently hands out factories for cfgParametros, CfgTerminal, CfgImpresora and the other admin forms. Each one is a name paired with a lambda that constructs the window. FrmUsuarios and FrmFunXGrupo are ported forms, and FrmFunXGrupo is a RecordWindow with the two grids and a GridMover. Neither is wired in, so a lookup by their names finds nothing. The fix is to include their headers and add two reg calls that follow the existing pattern. The string keys must match the form names exactly, because that is probably what the menu or launcher passes.

I am also moving the cfgParametros include so the include list stays in case-insensitive alphabetical order. That does not change behaviour. A test should open each of the two windows by its registered name and check that a widget comes back whose objectName matches, for example "FrmFunXGrupo".